If the user presses Cancel just as a worker starts committing its changes, the run is still treated as cancelled. The result is lost and no success message appears, even though the work is done or about to be. Once committing begins, a late Cancel should have no effect, and the run should report its success as normal.

Today ProgressForm::cancel only checks m_finishing. A press sets the cancelled state, and a worker that calls checkCancel afterward throws, even one already inside its commit. The run then ends as cancelled even though the commit may be complete. I want the worker to mark the point of no return itself with a commitStarts call on WorkerThread. From then on checkCancel stops throwing, and the reporter is told through a new virtual refuseCancel on ProgressReporter. Its default is empty, so other reporters are unaffected.

In ProgressForm I store an atomic m_cancelRefused from the worker's thread right away. I don't rely only on disabling the button through invokeMethod, because that takes effect late: a press handled before it runs must also be ignored, so cancel has to check the flag. There is still the case where the press lands before the commit, after the worker's last check. In that case the worker's outcome, not the dialog's state, should decide the result. That probably means run() keeps the success text, and runWorker needs a look so it reports success and shows the box. The existing test for a closed dialog changes to expect "late success". A new data-driven test should cover both orderings, press then commit and commit then press, and expect Succeeded with the message box shown.